The per-screen hover and highlight state is spread across loose globals: the hovered id, the per-tick hover flag, button glow counters, screen animation values, knob drag offsets, the menu glow and wobble timers, the highlight position and the text-edit dim. It should be gathered into one grouped state, like App, Input and Fade already are, so it is easier to follow, reset and test.

Right now HoverId, HoverThisTick, ButtonGlow, ScreenAnimValues, KnobDragOffset, MenuGlowTimer, MenuIconWobble, HighlightX, HighlightY and TextEditDim are loose globals. Pulse, input and fade state already live in grouped objects (App, Input, Fade), so this hover state is the odd one out. ResetScreenState clears it field by field. UpdateTick clears HoverId when no control claimed a hover this tick, unless ShelfThumbDragging is 1. EditorButtonHovered reads and sets HoverId, sets HoverThisTick, and treats ids of 101 and above as taken. I'll move these into a single Hover object and keep every field name, so each use becomes a plain rename with the same behaviour.

The editor control tests here only read HoverId: 14 for the zoom-in button, 100 for the shelf thumb, 10 for back. They just need to read it through Hover. Other places need the same rename: the hook and drawing tests, the FixClocks fixture helper, ChangeState's reset, the tick and the editor. The tests should still pin down that a dragged scrollbar keeps its hover through a tick and that ChangeState zeroes the hover id, highlight, button glow, animation values, knob drag offsets and menu glow timer.